The office process we launch to convert workbooks inherits nearly all of its caller's environment. Today only the locale, preloaded libraries and the temporary folder are adjusted, so any other variable the caller happens to have, such as a secret, a display, or a library path, reaches the office and so the workbooks it opens. This holds whether or not the office runs in the sandbox. The office should instead get a small, fixed environment holding only what it needs to start, find fonts, and read and write its files. A test should prove that nothing else gets through.

Right now OfficeEnvironment walks `environ` and copies almost every entry into the office's environment. It drops only LC_ALL, LD_PRELOAD and TMPDIR, then appends LC_ALL=C.UTF-8 and a TMPDIR inside the profile. That is a deny list. Anything the caller exports that I haven't thought of passes straight through to soffice.bin, sandboxed or not. That is the wrong default for a process that opens workbooks from strangers.

I'll build the environment from nothing. It gets a fixed PATH of /usr/local/bin:/usr/bin:/bin, LC_ALL=C.UTF-8, because the office can't load non-ASCII paths in a C locale, and TMPDIR inside the profile. On top of that I copy a short allow list from our own environment, each only when it is set and non-empty: HOME, so the user's fonts are found, plus FONTCONFIG_FILE, FONTCONFIG_PATH, XDG_CONFIG_HOME and XDG_DATA_HOME, so the caller's choice of fonts still holds. Adding more variables to the deny list wouldn't work, because the list is never complete. A fixed PATH also stops a caller's PATH from choosing which helper binaries the office runs. With nothing copied wholesale, `extern char** environ` is no longer needed; I use std::getenv and include <cstdlib>.

There are a few edge cases. In the sandbox, bubblewrap gives the office its profile as HOME, and it adds PWD for the folder it starts in. So the test has to allow PWD and expect HOME to equal the profile when sandboxed, and the caller's HOME outside. The optional font variables may or may not be there depending on the machine. The test therefore needs two checks: the needed set (PATH, HOME, LC_ALL, TMPDIR) is present, and the whole set of names falls within the allowed set. It must not demand an exact match.

The test sets a planted caller variable, QUILLSHEET_CALLERS_SECRET, and starts a SpreadsheetServer with and without the sandbox. When the sandbox is asked for but unavailable, it skips that case with `continue`. It finds the single office process under our pid and parses /proc/…/environ into a name-to-value map. It then pins the names against the needed and allowed sets, and checks the exact LC_ALL and PATH values. It also checks that TMPDIR's parent folder contains ProfileFolderPrefix(getpid()), and that HOME matches the profile or the caller's HOME. It quits the server each round and unsets the planted variable at the end. Any test elsewhere that relied on a caller variable reaching the office probably needs a look.